The request handlers for connecting, file transfer and the generic AT commands all reach straight into the phone link's internals. They close its port, set its link state, clear its receive buffer, reset its timers and flip its accept-while-busy flag. The file-transfer code even carries its own copy of the progress-based line wait, which reads the link's progress timestamp directly. Nothing in the link's state can be kept private or changed safely while this goes on.

Handlers should work only through a small, explicit set of operations, and behaviour should stay the same, including the unsolicited-line listeners and the result records.

Today every handler takes a PhoneLink& and treats it as an open struct. RunDisconnect does link.port->Close(), sets linkState to kLinkClosed and calls PostLinkLost itself. FinishConnection purges the port and clears receive by hand. GenericResponse writes lastActivity and acceptWhileBusy. The transfer code's WaitPhoneLine computes idle time from link.lastProgress and calls CloseLink on a switch-off line. PhoneLink also holds code that has little to do with running the link: the listener table with its "+CMT:" continuation logic, and the allocation and delivery of LinkResult records through PostTextTo and PostProgressTo.

I'm not going to write getters and setters for each field. I'm giving handlers two narrow views instead. A RequestContext carries what any request needs: send, wait for a line, wait for a final, post text or progress, restart the response timer, finish the request, toggle accept-while-busy, drop the link, and the listeners. A LinkConnection, reached through the context, carries the port-level operations only the connect path needs: open, probe, discard input, mark up or down, remember the port. Both hold a reference to the link and are the only code that touches its members. PhoneLink keeps a context_ and passes it to handlers from Dispatch and RouteToPending. The members get a trailing underscore so the header can make them private, with the two views as friends. The listener table moves to its own registry with Offer, Clear and registration. The record posting helpers move to their own unit, and PhoneLink keeps only the PostText and PostProgress wrappers that fill in the current target and reply code.

The duplicated wait settles into one place. PhoneLink::WaitForProgress takes over WaitPhoneLine's logic. It returns nothing when the port is closed or the idle time since lastProgress_ has already reached the limit. It closes the link with notification on a switch-off line and marks progress when a final line arrives. The old WaitFinalResponse measured from its own start and ignored progress. I'm dropping it in favour of RequestContext::WaitFinal, which loops on WaitForProgress until it gets a final or gets nothing. A stream of unsolicited lines therefore no longer counts against a transfer's end command any differently from other waits. The line time-out constant now lives on the context, and the initialisation step table refers to it there. WaitForOk stays a free step verdict function next to the context code.

Disconnect behaves slightly differently. DropLink goes through CloseLink(true), so besides closing the port, setting the state closed and posting link-lost, it also clears the pending request. The handler returns Completed, and Dispatch would clear pending after that anyway, so the result is the same. The connect path still closes the port and marks the link down without notifying when set-up fails, and it still posts the switched-off code when the probe was answered by a switch-off.

Beyond this file, every handler source has to change its signatures from PhoneLink& to RequestContext& and drop its include of the link header. Connect handlers go through Connection(). The table of handler and response functions needs its function types updated. Anything else that registered listeners directly on the link will probably need to go through the registry, and that still needs a look.

Tests should pin down a few things. Listener routing, including the "+CMT:" next-line continuation, must still produce an intermediate record followed by a success. A disconnect request must post link-lost and leave no pending request. WaitFinal must keep waiting across unsolicited lines, give up only after the idle limit with no progress, and close the link on a switch-off line. A timed-out generic request must still clear accept-while-busy and post a time-out failure.